The simulated BDM module answers every read, write and register command with a timeout whenever the part does not answer at the chosen timing. A real module cannot tell: it returns whatever it samples on BKGD. The host's clock search should meet real behaviour. Skipped clocks must not count as errors, and a silent part must be reported once as "Device not Respond".

Today `TBdmCommands` calls `Silence(fw)` in `Read`, `CmdBdmWrite` and `CmdBdmReadReg`/`CmdBdmWriteReg` whenever `!part || !part->Answers()`. That gives the host a timeout status that real firmware could never produce. When the host tries each clock in turn, it therefore probably relies on timeouts it would not get from hardware. I want the firmware to return sampled bytes instead. The byte comes through unchanged when the part answers. When `Active` is set but the timing is wrong, it is shifted right with the top bit set, so I add `Awake()` to the part. When nothing is active, it is FFh. Writes at a wrong timing still advance the clock, do nothing and return `StatusOk`. The host's register checks then have to decide which clock is right.

The header comment changes too: timeouts now come only from EEPROM commands. In the tests, the eight-megahertz case on the second clock must end with `ErrorCount` at 0 and the success line "Programming: Success  Device: MC9S12DG256 Range: 0 - FFF". The "noanswer" fault must still give `trDevTimeout`, with "Device not Respond" counted exactly once. The three connects and nine clock attempts stay as they are.